When the service is stopping and a call into the cluster library hangs, the service control manager sees stop pending with a wait hint that runs out, and the service never reports stopped. A stop that arrives mid-step also gets a hint that ignores how long the current step may still take. Status reports can go backwards too: a late start-pending or running report can follow a stop, and reports can follow the stopped state. A hung outside call should be logged when it runs overdue and logged again if it returns. A stop stuck behind one should end as stopped with ERROR_TIMEOUT.

Today ReportStatus stores whatever state it is given, with check point and wait hint 0, under statusLock_. Nothing stops a running or start-pending report from landing after the handler has put the record into stop pending, or after stopped has been sent. NextStep only does something while a stop is already pending. It bumps the check point and sends a hint of the step's length plus kStopProgressMarginMs. A stop handled after NextStep ran starts at check point 0 with no idea how much of the current step is left. If the run thread is stuck inside OpenCluster or OfflineClusterResource, nothing ever reports again. The only thread that reports progress during a stop is the one that is blocked.

So I want the record to know about the step in progress even when no stop is pending. NextStep will always record a start on the tick count and a bound, and EndStep will clear it when the run thread is back in its loop. The handler's own stop report then computes what remains: start plus bound minus now, clamped to zero. It adds the margin and saturates at UINT32_MAX. Its check point is 1, or one higher if stop pending was already reported. To compute that from outside the .cpp, kStopProgressMarginMs moves into the class. ReportStatus gains two guards: nothing after stopped, and no state other than stop pending once stop pending is current. ReportStopped sends the stopped state once, with an exit code set through SetExitCode.

Just widening the hint does not fix a call that never returns. Wrapping each cluster call in a timed worker thread would mean the monitor abandons calls it still holds handles for. Instead, the monitor declares each outside call to the progress sink with LibraryCallBegins and LibraryCallEnded. A watchdog thread inspects that record, under the same status lock, so it never races the handler or the run thread. The watchdog writes 111 once for a call past bounds::kLibraryCallMs. When a stop is pending and the call is past both that bound and its step's bound, the watchdog reports stopped with kStoppedByWatchdog (1460, ERROR_TIMEOUT). It then writes "Service stopped" and ends the process. If an overdue call returns, 112 is written.

Edge cases to get right: the check for "past both bounds" has to use the step that the call itself started, not one recorded earlier. In TakeClusterResourceOffline the bound switches to kClusterOfflineMs around the offline call, then back to kClusterOpenMs for the closes at the end of the scope. A stopped report from the run thread racing the watchdog's must still produce exactly one stopped report. The record on the run thread must stay consistent if the watchdog has already ended things. The watchdog's thread must be stopped and joined before the host goes away.

Around this, the monitor's WriteMessage now returns whether the text was written, probably so the "Service stopped" write can be checked. The message loop gets an exit code for failures without a last error. The simulated system gains threads, events and TerminateProcess, and its destructor joins threads still open. I still need to check that every caller of NextStep pairs with EndStep.

Tests should run on the simulated clock with a hanging OfflineClusterResource. 111 appears exactly once after kLibraryCallMs. With a stop pending, stopped carries 1460 after both bounds and is reported once, and the process is terminated. A call that returns late writes 112. The handler's hint equals what remains of the step plus 10000. No start-pending or running report follows a stop, and nothing follows stopped.